Three things in an update pass report or record the wrong thing. First, a validly signed manifest that the launcher then refuses, for example because two entries clash like "a" and "a/b", still counts as accepted. The record of accepted publish times moves on, so the operator's earlier, correct manifest is then turned away as older. Second, when kept bytes of an interrupted file cannot be resumed and the file is fetched whole, the player's transfer line ends with "done" above "total". Third, time a transfer spends before its first request is judged by the low-speed rule, which can fail a pass whose line is fine.

Today `fetchManifest` checks the signature and decodes the document. The moment decoding succeeds, it calls `recordAccepted(*stamp)`. Only after it returns does `updateOnce` log the manifest, list the skipped entries and call `planPass`. So a manifest that `planPass` refuses has already moved the signed record to its `signed_at`. Suppose the operator then puts back the previous manifest, signed earlier. It fails the freshness check with "manifest is older than the one already installed", and the launcher is stuck until someone signs something newer. The record should move only for a manifest the launcher actually takes.

The stamp lives inside `fetchManifest`. So I'd rather hand it an `accept` callback than pull the recording out into callers. A new overload takes a `std::function<Status(const Manifest&)>`, runs it after decoding, and records only if it passes. The old signature forwards with an empty callback, so other callers keep today's behaviour. In `updateOnce` the callback does what used to follow the fetch: the "Manifest OK" line, the "Skip:" lines up to the first unsafe path, and `planPass`. It stores the plan in an optional. One thing changes with this: those diagnostics now come out before the record moves rather than after. That seems harmless.

Second, the byte totals. `toFetch` is built from `size - kept` per download, with `kept` from `resumableBytes`. If the kept part turns out unusable and the file is fetched whole, more bytes arrive than were planned. The reporter's "done" then overshoots "total". I'll track each download's planned share next to what it has fetched so far. When a download goes past its share, I'll tell the reporter through a new `grow` on `TransferReporter` and `TransferMeter`, so the next event shows the larger total. In the interrupted-file test, both the resumed and the whole-fetch cases should then end with `done` and `total` equal to the bytes actually sent in the second pass.

Third, the low-speed rule. Right now a transfer's clock seems to start when the task is picked up, not when its request goes out. A thread may still be busy flushing another file's folder, or reading back and hashing a large kept part. All of that counts against the line. I'll add a `Requested` message that the transfer thread sends when its first request is made, and judge speed only from there. `Fetched` gets a `requested` flag so that the pass knows whether to close out a transfer that ended before ever reaching the network. That matters for failures in preparation, which must not leave a started timer behind.

For the signing test, the edge case is Windows, where the tests cannot sign. It skips there. It overrides trust with a fresh key and a temporary record file, and restores the trust on scope exit. It serves a clashing manifest signed at 04:00. The pass must fail with `manifestRefused()`, and `acceptedSignedAt` must stay empty. It then serves the genuine one signed at 03:00. That pass must succeed, write "a", and leave a record.

For the slow-line test, I need a hook on the transfer thread, `onTransferThread` in `PassOptions`, that sleeps 1500ms, well past a `ShortLowSpeedWindow(1000, 1s)`. A 4000-byte file must still arrive intact. That shows that waiting before the request is not judged.